When an export cannot be written, for example because the disk is full, the message names a temporary file path rather than the file the user chose. It also gives raw FFmpeg wording that varies from step to step. Failures should name the user's target file and state the system reason plainly, in one consistent message.

Today TMediaFile keeps only the path it writes to. Each write step passes its own phrase to CheckWrite, such as "Cannot write the file's header", "Cannot finish the file" or "Cannot close the file". The reason comes from AvErrorText. When the writers save to a temporary file and then move it into place, the user sees an unfamiliar path, or no path at all. I'll have the constructor take an optional shownName, defaulting to the path when empty, and keep it as FShownName. CheckWrite then drops its per-step wording and throws one message, "Cannot write "name": reason.". avio_open also goes through CheckWrite, so opening reads the same way. For codes above -4096, which are negated errno values, I'll use the shared WriteFailureText so a full disk is worded like the rest of the program. Below that, FFmpeg's own tags keep AvErrorText.

The webp muxer no longer goes through this class, since WriteWebp moves to its own writer, so the comment should list only mp4, webm and gif. WriteGif and WriteVideo need a shownName parameter, and their callers probably need updating to pass the target name. A test should check that a failing write names the shown file, not the temporary path, and that an errno such as ENOSPC gives the system wording.